A NetCDF grid written by the grid command doesn't say which version of quendrill made it. Its "source" attribute only reads "quendrill grid: spherical harmonic synthesis", and "history" holds only the bare command line. Both should carry the program's version text, with "history" prefixed the way NCO prefixes its records. That way anyone reading the file later can tell which release produced the numbers.

Right now the NetCDF writer puts a fixed string in the global "source" attribute. run_grid sets meta.history to the invoked command, or to describe_command(o) when no command line was recorded, and there is no version in either. The version is probably coming together in one place, core/Version.hpp with version_text(). The command line already uses it for --version, the CSV header for a "program" line, and the Python module. So the grid file should use that same text rather than a second copy of the version macro. "source" becomes the version text followed by ", grid: spherical harmonic synthesis". "history" follows NCO's "time: command" form, except I put the version where the time would go. Adding a real timestamp would make the attribute impossible to compare exactly in a test, and the version is what matters for reproducing a grid. The describe_command fallback must get the same prefix as the invoked command.

The test in this grid test file should run the CLI end to end. It writes a small model and runs "grid -m model -Rg -I30 -G g.nc -q", then opens the file with nc_open and reads both global text attributes. It checks "source" against version_text() plus the suffix. It checks "history" equals version_text(), then ": quendrill grid", then the exact arguments. A missing attribute should come back as a recognizable placeholder, so a failure shows clearly instead of reading garbage.